While long work runs under a progress dialog, Escape and Command-period only stop it if the key reaches the dialog. If the user clicks another of our windows, the keys go to that window's target and the work keeps running. The stop keys should stop the running work whichever of our windows has the keys. A modal window should still handle those keys itself. A progress window should also be able to come to the front without taking the keys away from the window the user is working in.

Today RouteKeyPress handles menu commands first, then hands the key to Commander::GetTarget(), or to the top commander. Nothing sends stop keys to the running work, so they reach whichever window is active. I want a scoped handler object. The progress dialog holds one while its work runs. Handlers are kept in a list, oldest first, and the newest one wins, so nested work stops the innermost job. A handler removes itself from the list in its destructor, so a stale handler can never fire. In RouteKeyPress the check goes right after the menu-command path and before the target lookup. A stop key is Escape, or Command with Period or KeypadPeriod. When ModalDepth is above zero the check declines, so a modal dialog's Cancel still gets the key.

I'm also adding WindowPane::Raise. It calls raise() on the frame widget only if the window is visible and not closing. Unlike Select, it does not activate the window, so the keys stay where the user put them. Tests should pin down several cases: Escape reaches the newest handler; plain Period is not a stop key; the keys pass through to the modal window while one is up; a destroyed handler is never called. Separately, UseDefaultColormap now returns early unless the platform is xcb, because the offscreen platform also answers the X11 interface.